The excess kurtosis of Student(nu) for an enormous nu, such as 1e308, comes out as exactly zero, not the tiny but representable 6/(nu − 4). It should give that value, about 6e-308, with no overflow, so that extreme parameters stay accurate.

The test for a huge nu currently accepts 0.0 for Student(1e308), while Student(1e10) already matches 6e-10 to 1e-15. So the formula behaves well at moderate nu, but at the top of the range something probably loses the result. It may be that an intermediate such as nu squared overflows and gets guarded to zero, or that a cut-off returns the normal's value outright. The quotient 6/(nu − 4) is about 6e-308 here, which is still a normal double above the smallest normal, so there is no reason to answer zero. I need to look at how the kurtosis is computed and evaluate the plain quotient in a form that cannot overflow for any finite nu above 4.

The test should pin the exact value. I will expect 6e-308 with EXPECT_DOUBLE_EQ instead of EXPECT_EQ on zero, and keep the 1e10 case as it is. The comment above the test should also say that a huge nu gives the excess 6/(nu − 4) and does not overflow.